The tool mishandles several edge cases around the files it reads and writes. Naming a FIFO or a device as input opens it before refusing it, which can release a blocked writer or make a tape rewind. On NFS every input is refused because its lock is unavailable there. An input that grows or changes while it is read, such as a /proc file that reports size 0, is still encoded or decoded as if the copy were faithful. An empty output name, or one ending in a slash, is not refused up front. A hidden temporary output is left on disk when the run is interrupted by a signal or runs out of memory. Each of these cases should be refused, reported or cleaned up instead.

Today OpenInput opens the path first and only then looks at it. It uses O_NONBLOCK, runs fstat, insists on a regular file, takes a nonblocking exclusive flock and then resets the flags with F_SETFL O_RDONLY. Opening is already the harm for a FIFO or a device, so the check comes too late. Any flock failure refuses the file, and NFS answers an exclusive lock on a read-only descriptor with EBADF. Size() calls fstat again each time, and nothing afterwards notices that the file changed. I am moving the open into PosixInputFile::Open. It runs stat before opening and refuses anything that is not a regular file. It keeps O_NONBLOCK because a FIFO could take the file's place between the stat and the open, and it repeats the regular-file check on the descriptor. A lock counts as refused only when another opener holds it. EBADF, ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no such lock, and the file is then read unlocked. Clearing only O_NONBLOCK with F_GETFL and F_SETFL is better than overwriting every flag.

The lock cannot rule out a change, because writers in place need not lock. So I keep the stat taken at open, and Size() reports from it. I am adding ConfirmUnchanged, called once Size() bytes have been read. It checks that one more read returns 0, that the size still matches, and that st_mtim and st_ctim are identical to the opening times. That holds only to the file system's clock resolution. The extra read is what catches /proc files that report size 0. The interface, the in-memory fake used in tests, and the encode and decode loops must all call or implement it. A mismatch fails with kInputReadFailed before Publish.

For output, CreateOutput builds the temporary name in a std::string and unlinks it only in the destructor or in PublishNamed. A signal or an _Exit after running out of memory skips that cleanup and strands a hidden .Tarnwick- file. Making the name reachable from a handler rules out std::string and anything that locks. I am adding a small static table of fixed PATH_MAX buffers, each guarded by an atomic int with four states: free, naming, exists and removing. Whoever moves a slot out of the exists state unlinks the file, so the handler and the destructor cannot both remove it. The ending signals are blocked around mkostemp so that no signal lands between the file's creation and its slot being marked. A directory too long for the buffer fails creation, and all four slots taken fails it with EMFILE.

HandleEndingSignals installs the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM only where the disposition is still SIG_DFL. That keeps a run under nohup immune to SIGHUP. The handler removes every temporary, restores the default disposition and raises the signal again, so the exit status stays what it would have been. A noexcept RemoveUnpublishedOutputs lets main's new_handler clean up before it calls _Exit.

Two smaller points. NamesAFile refuses an empty output name or one ending in '/' before anything is created. LinkUnnamed now tries linkat with AT_EMPTY_PATH on the descriptor first. It falls back to /proc/self/fd only on ENOENT, EPERM or EINVAL, which cover older kernels that refuse unprivileged callers. The /proc path is built with snprintf into a stack buffer. The descriptor is the file itself, while a /proc path is only as reliable as the /proc mounted there.

Tests should cover these cases. A FIFO input must be refused while its blocked writer stays blocked. An input locked by another opener must still be refused. An input that grows or is rewritten mid-read, and a size-0 /proc file, must fail with the read error. Empty and trailing-slash output names must be refused with nothing left on disk. SIGTERM during a write must leave no .Tarnwick- file and end the process with the signal. A signal already ignored must stay ignored.